The browser window's source is hard to work on. Command wiring sits in one long block, next to help-site links. Image navigation (next, previous, first, last, current, slideshow step, after save) is a chain of string comparisons mixed with widget calls, so the rules cannot be tested without a running window. The file list, the thumbnails and the viewer each keep their own hand-written key switch, and these are drifting apart. The wanted outcome is that users see no change in behaviour. The navigation rules and key bindings should be declared once, be consistent, and be testable on their own.

Today `ConnectCommands` registers about thirty lambdas inline. This covers selection, layout, zoom modes, mouse tools, and the four help-site commands built from a site constant through `OpenUrl`. `NavigateTo` compares `mode` against string literals. For each mode it has separate list and thumbnail paths, with a local `mirror` lambda for the thumbnail case. `ListHandleKey` and `ThumbHandleKey` repeat most of the same switch. The differences are that the list leaves arrows, Home and End to the widget, while the thumbnails handle them. In both, Plus and Minus count only with the keypad modifier.

The core problem is that the navigation decision is tangled with the widgets. I want a small cursor model. It takes a count and the focused index, and it returns the target index, the direction to remember, and whether the move hit the end of the folder. `NavigateTo` then only parses the mode and applies the step to the list or the thumbnails. I could keep the string chain and just factor out helpers, but that would leave the rules untestable. Parsing the mode into an enum also lets me return early on an unknown mode instead of running the common tail. That is a small behavioural shift I accept.

The cursor has to reproduce the old edge cases exactly. In list mode, "next" with no focused row selects row 0, and "previous" with no focus does nothing. In thumbnail mode, moves outside the range are ignored. "first" and "last" go to 0 and count−1. LastDirection must come out as "next" for current, next and first, and "previous" for previous and last. "after save" previously set no direction. It matched the first list name starting with the saved file name, and only when that name was non-empty. So the cursor takes a name accessor and keeps both the prefix rule and the empty guard. The moves run over whichever view is shown, while "current" and "after save" always use the list. For the slideshow, the old code compared the position before and after a recursive "next". I compute end-of-folder from the step before navigating instead, and that step must flag exactly the case where "next" would not move.

For keys, a shared table of key, action, keypad-only flag and a context mask replaces three switches. One lookup with an "in list" or "in thumbnails" context yields the same rules as before. Arrows, Home and End apply only in thumbnails, and unmatched keys return false so the widget keeps them. `ListHandleKey` still sets `selectionSource_` afterwards, and `ThumbHandleKey` still resets `thumbMouse_`. The viewer's `HandleNavigationKey` moves to the same table style. There, Escape stays unhandled outside full screen.

Commands move into group objects created by a factory and kept in a `groups_` member, so the header needs that member and the new `BrowserKey` declaration. `OpenUrl` and the desktop-services and URL includes leave this file, since the help links will live with their group. I still need to check that every method the groups call is reachable from outside the window class.

Tests should pin the cursor rules. They should cover next and previous with no focus, end-of-folder at the last index, first and last on an empty or one-item range, the direction reported for each move, and the after-save prefix match, including an empty name. For keys, tests should check that Plus without the keypad is not consumed, and that arrows are consumed in thumbnails but not in the list.